The sequence player can only run every step from the first, moving each servo in a straight line, and only a SIGINT or SIGTERM stops it. That suits the command-line tool but not the new sequence window. The window needs to play from the selected step. It needs steps that ease in and out when the step asks for it. Its sliders and selected row should follow the motion as each position goes out. Detener, an edit or the main window closing should stop playback cleanly, and the caller should be able to tell that apart from a signal.

Today Reproductor::Reproducir walks every step of the sequence, `vueltas` times (0 meaning until a signal), starting the servos from `desde`. Each "T" message is the linear interpolation between the step's origin and its pose at the current fraction of its duration. The only way out of the waits is `senal_()` turning non-zero. At that point the result records the signal, the link is drained with Vaciar, and the function returns. Nothing outside learns about each message as it goes, and `senal_` is called unconditionally, so a caller without signal handling has to pass a dummy.

The sequence window changes the requirements. Steps now carry a way of moving, either Recto or Suave. Playback starts at the selected row, and while it runs the sliders and row selection should track what was sent without sending anything themselves. The user can stop it from a handler running inside the player's waits, and closing the main window calls eventos_.Terminar. The player has to honour all of these, and its result has to say "stopped on request" separately from "stopped by a signal".

For easing I'm adding a free function, Avance(movimiento, fraccion). It clamps the fraction to 0..1, returns it unchanged for Recto, and returns the smoothstep f·f·(3−2f) for Suave. Smoothstep is zero-velocity at both ends and peaks at 1.5 times the straight speed halfway. Above all, it maps 0 and 1 exactly to themselves, so the promise that the last message of each step carries its pose exactly still holds. Reproducir feeds the fraction through Avance before calling Interpolar. Pacing, stretching short steps and dropping overdue messages stay as they are.

For stopping I'm adding a `detener_` flag set by Detener(), and making the wait's interruption test also consider `eventos_.Terminando()` and a possibly empty `senal_`. I could have made the window supply a fake signal number, but that would blur the result. Instead, on interruption `senal` is read only if there is a signal function, and `detenida` is true exactly when no signal caused the stop. When the program is terminating I skip Vaciar, because waiting on the link then is pointless. Reproducir clears `detener_` at its start so an old request doesn't cancel a new playback. The callback, AlEnviar, is a std::function taking the positions and the step index, called after each hand-over. It may call Detener, and the flag only takes effect at the next wait, so the message in flight still leaves. The step index means the inner loop needs an indexed for over the steps, starting at `primerPaso` on the first time through and at 0 afterwards. A `primerPaso` at or past the end, which also covers an empty sequence, falls back to 0, and I'll word the header comment to match.

Elsewhere, Principal has to wire the window in. That means telling it when the user moves a slider so playback gives way, asking it before the main window unloads, and closing it in Form_Unload. The command-line caller should keep working through the defaulted `primerPaso`, and its signal function still goes in unchanged.

Tests should check that Avance is the identity for Recto, gives 0, 0.5 and 1 at 0, 0.5 and 1 for Suave, and clamps values outside the range. They should cover starting at `primerPaso` with later loops starting at the first step, and an out-of-range start beginning at the first step. A Detener from inside the callback should return with `detenida` true, `senal` 0 and the step count so far, and a following Reproducir should run normally. Terminating the event loop should stop playback without draining the link, and a Reproductor built with no signal function should still play and stop.